The exit status treats a date that only carries a warning differently from one command to another. Searching texts for dates exits 1 when a date is merely warned about, while the GEDCOM commands do not. A warning should count as an answer everywhere, with refused or unreadable dates still exiting 1, so scripts can rely on the status.

Today `Pire` keeps the status only when a finding's `etat` is `Etat::Converti`. Any other state, `Avertissement` included, raises the status to at least `kRefuse`. So `Trouver` exits 1 for a text whose only dates were converted with a warning about the assumed year. The GEDCOM lister and annotator set `kRefuse` only for `Etat::Refuse`, so they disagree with it. `Etat` is also giving way to `calendar::Issue`, with `Convertie`, `Avertissement`, `Refusee` and `Illisible`, carried by `Trouvaille` as `issue`. `Pire` has to follow that change in any case.

Rather than repeat a comparison in every caller, I want one mapping from an issue to an exit status, placed beside `Statut`. It treats `Convertie` and `Avertissement` as `kConverti` and everything else as `kRefuse`. `Pire` becomes a `std::max` with that mapping. Taking the maximum means a `kRefuse` already reached is never lowered by a later converted date. The `lire` path in `Repondre` and the gedcom callbacks should use the same mapping, so all the commands agree. `Marque` must also give `Illisible` the refusal's underline. A test should check that a text holding only a warned date exits 0, that a refused or unreadable one exits 1, and that a mix exits 1.